When a firmware document cannot be parsed, the error reads "Invalid firmware offer XML", but the document is a list of firmware specifications. It should say "Invalid firmware specification XML" so the message matches the rest of the firmware specification code and points readers to the right concept.

FirmwareSpec::readDocument hands the text to Platform::parseXml. If parsing fails or no root element comes back, it logs "Invalid firmware offer XML", adds the parser's error after a colon when there is one, and returns false. The class, the hand-over path and the objects it fills are all framed as firmware specifications, so "offer" is a leftover term that confuses anyone reading logs. I only change the wording of that log message. Its structure stays the same, including the optional ": error" suffix and the false return. The other messages, such as the size-limit message and "Duplicate sequence number", keep their text.

Two tests match this message. The OfferDocument size/parse test feeds a truncated "<FirmwareOffers><Firmware". The HandOver test feeds a bare "<Firmwares>". Both need the new text. Both probably match on a substring, so the optional parser suffix should not break them. Other code that greps logs for the old phrase still needs a check.